A new batch command needs to write many houses from one JSON file, and each object names its own output file. Today GenerateHouse always picks the file name from the roof kind, so every house in a batch would land on the same file. Its result also carries no warnings. A house with zero width, negative walls, a roof no higher than the walls, or too large for the simulator is written without a word to the user.

Right now GenerateHouse reads the params, derives result.fileName from HouseFileName(params.roofKind, language), and joins it to the folder. After writing, it sets only the finished status. The batch caller passes a preset's "output" name, so I'm adding a fileName parameter. When it is empty I fall back to the old roof-kind name, which keeps existing callers working if they pass an empty string. The terrain generator gets the same treatment. Any other call sites of GenerateHouse probably need the extra argument added and still need a look.

For warnings, I fill result.warnings after the file is closed and the status is set. It starts from HousePlausibilityWarnings(params, language), then I add the simulator-size warning. That one comes from CountObjectSize on the written path, because the size only exists once the file is on disk. CountObjectSize and SimulatorLimitWarning come from the simulator_limits header, which I include. Warnings never refuse anything; refusals stay as InputError thrown before output. Tests should pin three things: an explicit name is used as given, an empty name keeps the roof-kind default, and a zero-width house comes back with a warning tied to the width field while the file is still written.